Our conversions differ from glibc's iconv in ways that surprise users. UTF-16 with no byte-order mark is read and written big-endian, while glibc uses little-endian, so the same command gives different bytes. UCS-2 is not supported at all. The only substitute for a missing character is a single byte, so « or — becomes '?' where glibc's //TRANSLIT gives "<<" or "--". KOI8-RU is also absent from the cross-checks against iconv. We want to match glibc on all four, and have tests that pin each behaviour down.

Today the converter maps each encoding's form to a side. Anything that is neither a page, UTF-8 nor UTF-16LE falls through a default to UTF-16BE. So plain "utf-16" reads unmarked input big-endian and writes big-endian with a mark. The header comment says this outright, and the test table has a "UTF-16 without a mark is big-endian" case and a "written big-endian with its mark" case. The iconv-form tool test keeps "utf-16" out of its pairings because glibc on x86 does the opposite. I am switching the default to little-endian. A mark still decides the order on input, and output still carries a mark. I am flipping both cases in this table and not adding a special case, because the point is to agree with glibc rather than to document where we disagree. The auto-detect pipe test that expected a UTF-16BE mark and body must follow.

The default fallthrough is what let the endianness choice hide, so I am making the switch list every form: kUtf16, kUtf16Le and kUcs2Le go to the little-endian side, kUtf16Be and kUcs2Be to the big-endian one. UCS-2 reuses the UTF-16 sides instead of getting a kernel of its own. The difference is carried by from_ucs2_ and to_ucs2_ flags. That keeps the byte-order and mark handling shared. It also means "ucs-2" without a suffix is little-endian like "utf-16".

UCS-2's edge cases are where it departs from UTF-16. On input, a surrogate pair is malformed instead of joined. The test feeds "A" and then a high and low surrogate, and expects "A" out with kMalformed at offset 2. On output, a character past U+FFFF is one the target lacks rather than something to split into a pair. So U+1F600 after "A" must give kUnmappable at offset 1, naming the character. I am routing that through the same lacking-character path as pages. That way skip, substitute and look-alike all apply to it, and a look-alike with nothing better falls back to '?' written as a big-endian code unit. I also want a plain case showing that "ucs-2" writes a Cyrillic letter little-endian and that "ucs-2be" writes big-endian.

For substitutes, kSubstitute stays what it is: one byte, taken from the page's best-fit data or else '?'. I am adding a separate kLookAlike mode backed by a look-alike table that can emit several bytes per character. Widening kSubstitute instead would change existing single-byte output and counts that other tests rely on. The tests should show the multi-byte results. From windows-1251 to koi8-r, three lacking characters become "<<", a one-byte look-alike and "--", counted as three. From UTF-8 to ibm866, the "№" is native and only "é" becomes "e", so the count is one. That last case checks that characters the page does hold are never counted.

Outside this file, the iconv-form tool gains //TRANSLIT and //IGNORE suffix handling that depends on these modes. Its rows change, and KOI8-RU joins its pairings.

Here I am also adding koi8-ru to the every-pair agreement test with iconv. Its holds predicate comes from the code-page tests' agreement, so it should work for the new page without changes, though I will check that nothing in koi8-ru is a deliberate difference from glibc the way U+0098 and the Mac euro are.